Converting a logical length or coordinate to device pixels at a device pixel ratio is done separately in several places in the raster code: bitmap sizing, the image helpers and the pixel writer's block painting. Each has its own rounding, and only some clamp the result. At fractional ratios, a bitmap's device size and the device positions used when painting into it should always follow the same rule. The bitmap's own scaling also has no clamp, so a huge logical size times a ratio can overflow the integer cast. I want one shared rule for logical-to-device and device-to-logical conversion, used everywhere.

Bitmap sizing has two file-local helpers. ScaledLength returns the length unchanged at a ratio of exactly 1; otherwise it casts lround(length * ratio) to int with no bound. LogicalLength is its inverse, lround(device / ratio). The image helpers file keeps a private DevicePosition that multiplies in int64/double, rounds with llround and clamps to plus or minus 2^30. The pixel writer repeats that same clamped formula in a `place` lambda, and LogicalSizeOf repeats LogicalLength inline. That is three copies of one formula, and only the bitmap copy skips the clamp, so a large width at a ratio like 8 can overflow the int cast before CheckDimensions ever sees it.

I want one exported pair in Raster.h: the clamped DevicePosition and LogicalLength. Bitmap.cpp then includes it and calls DevicePosition in SetSize, DeviceLength and SetPixelRatio. I could export ScaledLength instead, but the clamped version already serves two callers and is the stronger of the two. A length scales the same way as a position starting at zero, so one function covers both. Dropping the ratio-1 shortcut changes nothing, because llround of an int times 1.0 gives back the same int. In SetPixelRatio I compute the device width and height once and reuse them for CheckDimensions and for scaled(), instead of calling the helper four times.

For edge cases: SetSize already clamps negative sizes to 0. Oversized results now saturate at 2^30, and CheckDimensions probably rejects them; I should confirm its limit lies below that. Tests should check that a bitmap's device size matches the painter's block positions at fractional ratios such as 1.5 with odd widths. They should check that Width() round-trips through LogicalLength after SetPixelRatio, and that an enormous size is rejected cleanly rather than overflowing.